The AVX2 resonator kernels (block scoring against a complex vector, scoring against a lattice point, and superposition) are slower than they should be on AVX2-only CPUs. They are limited by loads and shuffles. The ways they currently extract indices and fetch table entries add work, or rely on instructions that are slow on that hardware. I want these kernels faster on such machines. Their results must stay bit-identical to the generic bodies: same per-entry and per-component summation order, same rounding. Callers and tests compare the AVX2 paths against the generic ones exactly.

Today the scoring kernel reads a block's 8 phases for one component as two 64-bit words through `load_word`, which uses a memcpy and is the reason for the `<cstring>` include. `pair_at` then shifts out each 16-bit index and loads the (re, im) pair. Scoring passes four pairs through `split_pairs`, which unpacks them into separate re and im registers in (a, c, b, d) order, multiplies by broadcast `ur` and `ui`, and adds. Lattice scoring widens the eight indices with `_mm256_cvtepu16_epi32` and fetches the products with two `_mm256_i32gather_pd`. Superposition uses the same word-and-shift extraction on the weighted tables.

The trouble is that every entry-component needs at least one table load no matter what, because AVX2 has no two-source double permute that could keep a table in registers. That makes these loops bound by loads and shuffles. The shift extraction puts a chain of ALU work in front of each load, while a plain 16-bit index load is cheap. The gathers are slow on AVX2-only cores before Zen 4. So I will go back to reading `at[l]` directly, and trim shuffles wherever I can.

For scoring, I broadcast u's pair as (u.re, u.im, u.re, u.im) with `_mm256_broadcast_pd`. I build ab and cd as before, multiply each by that broadcast, and combine them with one `_mm256_hadd_pd`. The hadd lanes come out as a, c, b, d, which is the same order `split_pairs` produced, so the final `_mm256_permute4x64_pd(..., 0xD8)` stores stay correct. Rounding also matches: each product is rounded on its own, then re*u.re + im*u.im is added in that order, then added to the accumulator. This relies on no FMA contraction, and separate mul and hadd intrinsics give exactly that.

For the lattice kernel, I keep four 16-byte accumulators, each holding two entries. Each one is filled with `_mm_load_sd` plus `_mm_loadh_pd` from `row + at[...]`. A 32-byte register would need a cross-lane insert to assemble, and the gathers are already ruled out. Each lane is still summed over j in increasing order, so the results match. For superposition, I loop `l` over `L` and load directly from `weighted[l] + 2 * at[l]` and `at[L + l]`. I switch to the aligned `_mm_load_pd`, which requires each weighted table to be 16-byte aligned. I still need to confirm how those tables are allocated; if they are not aligned, I stay with `loadu`.

Beyond that, `load_word`, `pair_at` and `split_pairs` go away, along with the `<cstring>` include, and the `static_assert` message has to describe the two groups of four entries. The odd-j tail after the paired loop in `superpose_block_avx2` probably uses some of those helpers, so it needs a look and may need rewriting in the same style. The comments should explain why shifts and gathers are not used, so nobody reintroduces them. I widen each index to `std::size_t` before scaling it.

Tests should check bitwise equality against the generic bodies for all three kernels. They should cover both even and odd `z` (to exercise the superposition tail), indices up to the top table level, and varied u values including negatives, so that any reordering inside the hadd would show up. A test should also pin down the store order of the eight scores.